Conditions can only be applied to a general ODE solution when the original equation is also at hand, because every explicit answer is checked against that equation. Callers that hold only a solved general result should be able to impose symbolic, boundary or initial conditions. They should get tagged, condition-checked particular solutions back, with no equation supplied.

Today apply_conditions takes the equation by const reference. explicit_failure runs verify_ode_solution on every candidate that meets all the conditions, so a caller with no equation cannot use it at all. I want condition-only wrappers for initial, boundary and symbolic conditions that take just a general result. Building a dummy equation would fail that check, so I am making the equation a pointer. When it is nullptr, explicit_failure skips the equation check and still verifies every condition. A separate overload would duplicate the whole constant-solving body for no benefit.

In solve_ode the equation is always present, so both calls, the single-solution path and the per-branch loop, now pass &eq and behave as before. The header comment has to say what nullptr means, and the existing test helper needs a named OdeEquation whose address it can pass. Tests should pin each wrapper's method tag, check that its answers meet their conditions numerically, and check the refusal messages for too few values and for an unsolved general result.